The uninstall property test decides which files the log allows it to remove by reading the log through the uninstaller's own log-reading code, `LoggedFiles`. That reading is one of the things under test. If it misreads an entry, the oracle misreads it in the same way, and a wrong removal goes unnoticed. The test should work out on its own which files the log names in [InstalledFiles], independent of the uninstaller's parser. Then any removal beyond what the log and the folder rules allow fails a case.

Today the loop that builds the set of allowed files iterates over `LoggedFiles(m.machine())`. That is the uninstaller's interpretation of the log. The property the test claims, that nothing is removed except logged files and a few guarded folders, therefore rests on the parser it is meant to check. If that parser picked up an entry from another section, or misread a key, the allowed set would widen in step with the uninstaller's behaviour and the case would still pass. The log text is already available in the test as `log`, so I can read it directly.

I'll write a small, deliberately simple reader. It splits the text on CRLF and tracks whether the current section header, compared case-insensitively with `UpperCp1252`, is [INSTALLEDFILES]. It collects the value after the first '=' for every key that is "FILE" followed only by digits, with at least one digit. Any line starting with '[' switches section. Lines without '=' are skipped. Values are not trimmed or normalised here: the existing `normal` lambda still does that, and the skip of paths starting with "\\\\" stays as it is.

Edge cases are a final line with no CRLF, where `find` returns npos and I take the rest of the text. Keys in mixed case match because the key is uppercased. A key such as "FILES" or "FILE" on its own must not count. Where the uninstaller's reading and this one differ, the plain reading decides, so the test can now catch a parser that accepts too much. The header comment should say this. Whether `LoggedFiles` is still used elsewhere probably needs a look, so an unused include or helper can be dropped.